Several test, benchmark and fuzz sources each define their own throwaway implementation of the depot's game interface: a credit and a ship, with the same overrides copied each time. The benchmark and the depot screen test also each spell out the demo chapter's VEDO fit by item code. These copies can drift apart; the depot unit test's credit addition already behaves differently from the others. I want one shared test implementation, so every copy, including this benchmark's, goes away.

This benchmark has its own BenchGame. Its constructor builds a type 2049 ship and fills the four VEDO mountings with the demo codes: 5121, 6146 and 9217 on side 0 slot 0, 4098 on side 0 slot 1, 3074 on side 1 slot 0, and 1026, 5, 5 on side 1 slot 1. Credit starts at 5000. The depot screen test fills the same codes through Fill. I am moving this to a shared tradetest::TestTradeGame that takes the ship type and the starting credit, with a FitDemoVedo call. That way the demo loadout is defined once, not kept as two lists that can disagree. OpenDepot then builds its player with 2049 and 5000 and fits it before the catalogue and video setup. That keeps the old order: the member was built before the constructor body ran.

One thing to watch is AddCredit. The depot unit test's copy clamps to the int32 range, and the bench, screen and fuzz copies simply truncate. The shared class can have only one rule, so I need to check which one it uses. The benchmark never comes near overflow, so its numbers should not change. Each user swaps its include of TradeGame.h for the shared test header. The benchmark and fuzz targets will then reach into the tests tree, and their build setup still needs a look. A test should pin down that the demo fit and the opening credit are what these copies used to produce. The depot screen tests then cover it.